The guardian is meant to restore the saved state whenever the application ends, and it does survive the application's own death because it runs in a session of its own. It does not survive the whole cgroup being stopped at once, as happens when the application's systemd scope is stopped or a group out-of-memory kill fires. In that case the guardian is killed along with the application and nothing gets restored. The guardian should outlive such a cgroup-wide kill, exit cleanly, and still restore. A test on machines with cgroup v2 should prove it.

Today the test helper `start_app` forks a child that calls `setpgid(0, 0)` and then starts the `Guardian` with a callback. The callback writes the encoded restore plan and a timestamp to a record file. `guardian_ended` polls `waitpid` with `WNOHANG` for up to 10 seconds and only says whether the guardian ended. It throws away how it ended. The existing death test covers the guardian's own session and its pipe handling. Nothing covers the case where the kernel kills every process in a cgroup together.

The cause is simple. Writing "1" to `cgroup.kill` sends SIGKILL to every member of that cgroup, whatever session or process group each one is in. A guardian that only detached its session still shares the application's cgroup, so it dies in the same instant and never runs the restore. The fix in the platform code is probably for the guardian to move itself into a cgroup of its own beside the application's. Another `setsid` or a double fork would not help, because neither changes cgroup membership. The new `own_cgroup.hpp` header, with `own_cgroup_folder`, is the piece that finds where a process sits in the v2 hierarchy. The guardian's side of that still needs a careful look.

For the test I want a cgroup that belongs to the application alone, so killing it cannot take down the test runner. I create `corvane-test-app-<pid>` under the test's own cgroup folder and pass it to `start_app` as a new optional parameter. The child writes "0" to that folder's `cgroup.procs` before starting the guardian, so the guardian starts out in the application's cgroup, just as it would in a real scope. If that write fails, the child exits with status 6 so the failure is visible.

The test then checks a few things. The application's cgroup, read from the "0::" line of `/proc/<pid>/cgroup`, is the new folder. The guardian's cgroup differs from it. After writing to `cgroup.kill`, the application ends by SIGKILL. To tell a clean exit from a kill, `guardian_ended` gets an optional status out-pointer, and the test expects `WIFEXITED` with status 0. Last, the record file must hold a plan equal to `sample_plan()`. The test sets `PR_SET_CHILD_SUBREAPER` so the detached guardian is reaped by the test, and clears it again at the end.

There are several edge cases. There may be no cgroup v2 hierarchy at all, or no delegation that lets the test `mkdir` under its own cgroup. `cgroup.kill` only exists from Linux 5.14 on. Each of these skips the test with a reason and does not fail it. Cleanup also needs care. `rmdir` on a cgroup returns EBUSY until the kernel sees it empty, which can lag a little after reaping. So `remove_cgroup` retries for up to 5 seconds while `errno` is EBUSY. A small non-copyable RAII holder removes the app group on every exit path. It is declared before the `cgroup.kill` existence check, so the folder is removed even when that check skips.

The guardian's own cgroup is also the test's to remove, but only when it is a sibling of the application's. If it went somewhere else, I leave it alone rather than risk removing the test's own cgroup. That is why the holder sits in a `std::optional` and is filled only when the parent paths match. The new includes support this: `cerrno` for `errno`, `cstring` for `strerror`, and `optional`.